The "refuse to clean, but show the reason only in fixed words" outcome is built by hand in several places. In BookmarkFileSource and in the Netscape bookmark writer it is a three-step NotCleaned-then-set-the-flag sequence, repeated each time. I want one shared way to say it, so the places cannot drift apart and none forgets the flag.

Today CreateNetscapeBookmarkFile refuses when the file was read but no text backup could be made. It does this by calling NotCleaned with NoBackupReason, setting reasonUnshown to true on the result, and returning it. cNetscapeBookmarkFile::CreateBookMarkFile does the same through a local lambda called refused. It uses it for the "has changed since its bookmarks were loaded" case and for its own missing backup. The pattern is duplicated, and any new refusal site could easily leave the flag off. Then it would show the raw reason where only fixed words belong.

I'll add a NotCleanedUnshown(reason) beside NotCleaned and RefusedWhileRunning, declared in the header with a note pointing to reasonUnshown. Both call sites then use it. The lambda goes away, but its comment about fixed words can stay. A shared helper fits better than keeping a lambda in each file, because the meaning belongs to CleanOutcome. Behaviour must not change. A test should check that NotCleanedUnshown yields a not-cleaned outcome carrying the given reason with reasonUnshown set. It should also check that a failed backup in either source still refuses without writing.